The signature tests still assume that verification returns a bool result whose error is a plain string. The verifier's finish now yields a result with no value, and errors are structured objects that carry a message. The test helper and its failure output need to follow that, so the tests build and still say why a signature was rejected.

The test helper `verify` in this signature test file returns `Result<bool>`. It parses the public key, returns an `Error` built from the key's error if that fails, and otherwise feeds the data in chunks. The verifier's `finish` is now declared as `Result<void>`, so a `true` value no longer means anything. Only success or an error matters. The helper should return `Result<void>` to match, and it probably passes `finish()` through as it is. Callers in the test file check `ok()` and read the error, not a value, so the new return type alone does not affect them, but I should still check that no caller reads a value.

The other break is in the failure streaming of `GoodSignaturesOfBothFormsVerify`. It puts `result.ok() ? "" : result.error()` in a ternary. Now that the error is an object and not a string, the two branches have no common type. Calling `.message()` gives a string again and keeps the diagnostic text. The test still covers both signature forms, prehashed and not, at sizes 0, 1 and 70,001, read in 4096-byte chunks.